In the freeform text view, the look given to links (web addresses, mail addresses, URLs) should stay on the links themselves while the user types or deletes text above or before them. Adding a line at the top, retyping a line, backspacing, or joining a line onto the links' line should never leave a link's highlight covering the wrong characters or leave a link undrawn. A link's look should always mark exactly where that link is, so the user can trust what is shown.

The view shows links in two ways that must agree. The document holds anchor fragments, with an anchor char format on the link text. The view also draws each link's look through its extraSelections, which are cursors over a start and end position. The anchors move with the text because they belong to the document. The extra selections are probably set once, or refreshed only on some events, so their positions can fall behind after an edit above them. I still need to look at where the view rebuilds those selections and which document signals trigger that.

The simplest fix is to rebuild the selections from the anchor fragments whenever the contents change. Then the look comes from the same source the link actually lives in. Shifting the old ranges by the edit's offset would be easy to get wrong when a selection is replaced or two lines are joined. Rebuilding may run through a queued or delayed update, so the test should give the event loop a moment after each step before it checks.

The journey test opens a text with three links spread over two lines under a plain first line. It first checks that the document holds three anchor fragments and that the sorted extra-selection ranges equal the fragment ranges. It then types a sequence of edits, checking the same two things after each one: Return at the very start, the line above selected to its end and retyped longer, six Backspaces, and a Delete that joins the line above onto the links' line. The anchor count must stay three throughout, so the test also catches an edit that drops or splits a link. Comparing exact start and end pairs proves the look follows each link.